Document intake and detection runs are slower than they need to be. Every query text is compiled again each time it runs. Every commit, including a run's short-lived "detecting" status, pays for copying the log back into the database file. Processing-log entries are also written in transactions of their own, apart from the change they record. We want repeated queries to reuse their compiled form per connection, and a few chosen commits to skip the immediate copy-back. Everything else must still be in the single database file right after it commits, so a copy of that file stays complete.

Today `Connection::open` sets `wal_autocheckpoint = 1`, so SQLite copies the write-ahead log back into the database file after every commit. Every `Connection::prepare` builds a fresh `Statement` that calls the plain constructor and finalizes on destruction, so a query issued on every request is compiled every time. With the processing log about to be written inside the same transactions as document creation and finished detections, commits get larger. The number of `prepare` calls per request rises, so both costs show up more.

For the checkpoint, I want to keep the every-commit behaviour as the default and let one thread say "not this one." The pragma gives no such choice, so I register my own `sqlite3_wal_hook` instead. It runs a passive `sqlite3_wal_checkpoint_v2` when frames were written and the thread has not opened a `DeferredCheckpoint`. I drop the pragma line, because setting a WAL hook replaces the one the pragma installs. Keeping both would be misleading. A passive checkpoint that a reader blocks just does nothing, and the next commit's hook tries again, the same as SQLite's own automatic checkpoint. So the hook returns `SQLITE_OK` whatever happened. The one place I defer for now is the `set_status(kStatusDetecting)` in `DocumentRuns::plan`. `reset_interrupted_detections` undoes that status at the next start if a crash loses it, and the run's final result commits normally, which checkpoints whatever was left pending. The comment in `open` needs a clause saying a deferred change can sit in the log and be lost in a crash.

For statements, I considered caching inside `Statement` itself, but the `Statement` object is moved around and outlives nothing in particular. A cache owned by the `Connection` fits better. I hold it through a `shared_ptr` that each cached `Statement` also keeps, so a statement destroyed after its connection still has a valid cache object to give back to. The `Connection` destructor calls `close()` on the cache before `sqlite3_close_v2`. `give_back` after that should finalize rather than store. I compile with `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long.

The text is the cache key, so a statement is kept only if it covers the whole text. If `tail` stops short of the end, or the text compiled to no statement at all (a null `stmt_`), I drop `cache_` and that `Statement` finalizes on destruction as before. The length check against `int` stays ahead of preparing. The move constructor must carry `cache_` across. A moved-from object then has a null cache and a null handle, and finalizing a null handle is harmless. Two live statements with the same text are possible: `take` has to hand out a held handle only once, and return null otherwise so a second one gets compiled. Handles must come back reset and with bindings cleared, as the header now promises, or the next user would see stale state.

Other code moves with this. `Connection` gets a constructor that creates the cache. The header forward-declares `StatementCache` and gives `prepare` the cached path. Intake and the detection finish hook now append log entries on the transaction's connection, with the signing key fetched beforehand. Those are separate changes that depend on `prepare` being cheap.

Tests should pin down several things. Preparing the same text twice in a row works, and the second statement starts with no bindings and at the first row. A statement that outlives its `Connection` destructs cleanly. Text holding two statements still runs and is not reused. After an ordinary commit, the change is visible in the database file alone without the log. Under a `DeferredCheckpoint` the change stays in the log, and the next ordinary commit brings both into the file.